The match logic is tied to the concrete camera class in the render layer. It reaches into public camera records such as CamP1Down and CamScore, and it sets the current view by comparing string names like "p1down". A typo in a view name fails silently. The match cannot be built or tested without the renderer's camera type. Views should be a closed, checked set that the match names directly. The match should depend only on a small camera interface. Panning, return-to-view and view cycling must behave exactly as they do today.

Today `Cameras` is a plain class. `Match` holds a `Cameras&` and calls `ApplyCamera`/`StartPan` with whichever public record it wants, for example `CamAttract`, `CamP1Down`, `CamP2Split`, `CamScore` or `CamP1Up`. `ReturnToView` runs a chain of string comparisons on `state_.ViewName` to pick a `panTarget_`, and an unknown name keeps the old target. `CycleView` does its own string walk and tracks the next record alongside each string. The string is the root problem: the mapping from name to record lives in two places and nothing checks the names. The dial record `CamScore` has no name at all.

I'm making `Cameras` implement a game-side `CameraControl` interface. It offers `ApplyView` and `PanTo` by view, plus the existing `SetupCameras`, `AttachPanTimer`, `ReturnToView`, `CycleView` and `Panning`. One `Record(View)` switch becomes the single mapping, and the dial gets a `Score` value. I don't just have `Match` keep passing records through the interface. That would leak `CameraRecord` fields back to the game and keep the coupling I'm trying to cut. `Record` falls back to `panTarget_` for `View::None`. That is why `ReturnToView` must skip both `None` and `Score`: the old code had no name that led back to the dial, and I want to keep that. `CycleView` can then set `SplitMode` once from `view == View::P2Split`, which matches the old three branches. The class is marked `final`, since nothing should derive further.

Other code has to follow. `ViewName` in `GameState` needs a `View` type. `Match` and its input handler switch to the interface, and the includes move to the `core` paths. Any remaining string uses of `ViewName` still need a look. Tests should pin down several things. `Record` returns the right record for each view. `ReturnToView` with `None` or `Score` leaves `PanTarget` alone but still enables the timer. The one- and two-player cycles step in the old order. `SplitMode` is true only on `P2Split`.